The path-list drawing code in the simulator takes its pen colour, pen style and no-clip switch from a process-wide draw state. It also takes the world-to-device mapping from a process-wide view transform. So drawing onto any surface other than the current view leaks state between callers. Measuring a node's extents and drawing the selection box have to save and restore the global pen to avoid clobbering it, and the extents helper silently uses whatever view happens to be global. Drawing should carry its device, view and pen explicitly, so that each caller's pen and view are its own and stay untouched by nested drawing.

Today every drawer here takes a bare `plat::DeviceContext` and reaches out to `core::draw_state()` for pen colour and style. The conversions `device_to_world_x` and `world_to_device_length` read the global view implicitly. Because of that, `measured_node_extents` and the highlight/erase box code wrap themselves in `PenStateSaver`, a scoped guard that snapshots and restores the global colour and style. `path_node_extents_for_box` even builds a clip rectangle from `core::view_transform()` and default caps, so a measurement is tied to the one global view and cannot reflect the surface the caller is actually drawing on.

The root problem is that pen and view are ambient. The primitives layer is moving to a `core::DrawContext` that bundles a device reference, a `view` and a `pen` (a `DrawState`). In that layer `line_in_window` and `circle_outside_clip` already take the view and pen from the context, `current_pen` takes an explicit pen, and `to_device` takes an explicit view. So this file has to follow. Every drawer signature here switches from `plat::DeviceContext&` to `core::DrawContext&`: `draw_path_list`, `redraw_path_list`, `draw_path_node`, the node drawers, the clamp and hold-down helpers and `highlight_path_node`. Raster-mode calls go through `dc.device()`, and pen writes become `dc.pen.pen_colour` and `dc.pen.pen_style`. `set_station_pen` and `set_tool_path_pen` in the sibling file now take the context, so every call site here passes `dc`.

With pen state local to a context, the saver class is no longer needed. I could keep it and have it snapshot `dc.pen` instead, but that still mutates and restores the caller's pen. The simpler move is to build a second `DrawContext` that copies the caller's view and pen. That copy is then changed freely. For the highlight and erase boxes, the copy shares `dc.device()`, gets the xor-derived colour (or the work-area colour) and its own style, and the caller's `dc.pen` never changes. For extents, the copy wraps a `BoundsDC` built from `dc.device().clip_box()` and `caps()`. The resulting box converts back to world units through `dc.view`, the same view used to draw.

That leaves `path_node_extents_for_box` with nothing sound to measure against, since it has no context. I drop it from the source and from the header. Any remaining callers elsewhere need a look. They probably have to hold a context or go through the installed extents function.

Some points need care. The raster mode is device state, not pen state. Setting it on the box's copy still changes the shared device, which matches today's behaviour, where the mode was never restored either. `draw_path_list` still resets `dc.pen.pen_style` to solid after the loop and `redraw_path_list` after each node, but now on the caller's own pen. That matches the old global reset. `draw_path_node` keeps its `ds` alias, now bound to `dc.pen`. The no-clip switch now lives in the pen too, so the measuring copy inherits whatever the caller set.

Tests should pin three things. `highlight_path_node` and `erase_highlight_box` must leave the caller's pen colour and style exactly as they were. The default extents must match what drawing covers when the view in the context differs from any global view. Zoomed and panned views should give world extents consistent with `device_to_world_*` under that view. A node that draws nothing should still yield -1 and no box. `set_clamp_pen_xor` should set colour on the passed pen and leave the device in NotXor.